The tagger labels a town as a place (LOC) even when it is the last word of a capitalised name that no list holds, such as the firm in "Acciai Speciali Terni" or the paper "Oggi Treviso". Those towns should not be tagged. A run of places like "Roma Milano" should still give two places.

Today `standalone_place` takes whatever `place_at` returns. Apart from the saint short form, nothing asks what comes before the match. So "Terni" after "Speciali" and "Treviso" after "Oggi" come out as LOC, even though each is only the tail of a name the gazetteer does not know. I plan a check on the token just before the place. It must be free, capitalised, spaced against the place with nothing between, and not at a sentence start. If so, the place is treated as ending an unknown name and gets dropped. That is narrower than requiring an org list, which could never be complete.

The edge cases decide the guards. A preceding word that is itself a municipality or major place must keep both as places, so "Roma Milano" still yields two LOCs. The same holds for street, title and saint words and for place-kind words like "Borgo" or "Lago", which their own rules read. Sentence-initial capitals, single capitals and a mismatch between all-caps and mixed case should not trigger it. The test should pin the firm and paper cases to no names, and the Roma/Milano pair to two LOCs.